The fake path finder refuses device rules with a status under the path module (0x80001:0x3007), but the real finder reports that refusal under the server module (0x10001:0x3007). Tests built on the fake therefore check the wrong status. The fake's refusal should match the finder's.

Today CFakePathFinder::CheckDeviceRule looks up the (device, signalModel) pair in refusedRules. On a hit it returns RESULT_STATUS built from MODULE_SPATH and SPATH_RULE_REFUSED; on a miss it returns the same module with code 0. The header comment describes that refusal as 0x80001:0x3007. The real finder evidently tags this refusal as 0x10001:0x3007, which is MODULE_SERVER, so the fake disagrees on the module part. Code under test that compares the full status, or that keys on the module, behaves differently with the fake than in production. The fix is to build the status with MODULE_SERVER and leave the refusal code as it is, so the fake matches the finder.

The success path changes module as well. It becomes MODULE_SERVER with code 0, and that probably still reads as success, but it is worth checking that nothing compares against a full zero status. I also update the header comment to say 0x10001:0x3007 and that this follows the finder. A test should pin down that a refused pair gives exactly module 0x10001 with code 0x3007, and that a pair not in refusedRules passes.